Today, when a converter fails, callers get back only a message string through `RunConverter`. A syntax error in the input loses its position, so tools can't point users at the offending place. An exception with an empty `what()` leaves the error slot empty, and callers read an empty error as success. An allocation failure surfaces as whatever the runtime's message is. I want converter failures reported with a reliable non-empty message and, for syntax errors, the position. Existing `RunConverter` callers should keep working. Converters should also have printable names for diagnostics.

Right now `RunConverter` looks up the function with `converterFor`, throws `ConverterError("not available")` when there is none, and otherwise calls it. Any `std::exception` has its `what()` copied into `*error`, and anything else becomes "unknown error". Two things go wrong here. A `SyntaxError` is caught as a plain `std::exception`, so its `position()` is thrown away. And if `what()` returns an empty string, the error slot stays empty, which callers treat as success.

I'll put the real work in a new `RunConverterDetailed` that fills a `ConverterFailure` holding a message and an optional position. `SyntaxError` is caught first so its position is kept. `std::bad_alloc` gets a fixed "out of memory" message rather than an implementation-defined `what()`. Other `std::exception`s and `...` map to a message with no position. A small `messageOf` helper replaces an empty `what()` with "unknown error", so the message is never empty. `RunConverter` then becomes a thin wrapper: it passes a `ConverterFailure` only when `error` is non-null, and writes the message only if it is non-empty. That keeps the old contract of leaving `*error` untouched on success. I'm wrapping rather than changing `RunConverter`'s signature so existing callers stay as they are.

I'll also add `ConverterName` with one case per `Converter` enumerator, returning "" as a fallback, for diagnostics. The header needs declarations for `ConverterFailure`, `RunConverterDetailed` and `ConverterName`, and `SyntaxError` must expose `position()`; that still needs a check. Tests should pin down several cases:
- a syntax error reports its position;
- an exception with an empty `what()` yields "unknown error";
- an unavailable converter reports "not available" with no position;
- `RunConverter` leaves `*error` unchanged on success;
- every enumerator has a non-empty name.